Startup item rows in the storage view show a tooltip with the item's full path. A path or name can hold anything a file name can, including angle brackets or control characters. The tooltip should always show that text literally, exactly as it is, and never as formatted markup. This view also keeps its own private copy of a one-line, middle-cut label. The other views need the same behaviour and the same tooltip handling, so all of them should share one implementation.

Right now this file defines its own ElidedLabel in its anonymous namespace. It is a QLabel with an Ignored horizontal size policy and a zero minimum width. Its paintEvent draws the text cut in the middle with Qt::ElideMiddle. StartupRow uses it for name_ and detail_, and it sets detail_'s tooltip straight from shown.path. Qt tooltips guess whether a string is rich text, so a path that happens to look like markup can be shown as formatted HTML instead of literally. The analysis views have the same problem. They also have their own copies of the "make it one line" logic: oneLine in the detail pane, and an inline loop in the row delegate.

I am moving these pieces into ui/common. The label goes into elided_label.h and takes the elide mode as a constructor argument, so each caller picks the mode it wants. The storage rows keep Qt::ElideMiddle, which means they look the same as today. The text helpers go into one_line.h, which provides oneLine and plainToolTip. I would rather have one shared definition than patch each local copy, because the copies already differ: the analysis list cuts long names at the end while this view cuts them in the middle. I still need to check that the shared label paints the same way the local one did, with the same size hints and foreground pen, so the layout in StartupRow does not shift.

The path tooltip goes through plainToolTip. Edge cases are paths containing "<", "&" or a newline, and an empty path. A test should check that a path which looks like markup comes back from the tooltip as literal text. It should also check that a long name is still cut in the middle and that a narrow row still shrinks the label to zero width.